The simulated CISS controller's identify data carries only two physical-drive maps, and when a description gives no first map, that map is simply empty. Drivers expect a third map (identify map B), and they expect map A to list the controller's RAID-capable disks. Add an optional third map to the description and fill map A by default, so identify data looks like a real controller's.

Today putIdentifyDetails writes firstDriveMap and secondDriveMap. With up to kLegacyDrives drives they are 16 bytes each at 54 and 70. With more drives, the words at 162 and 164 point into a grown area starting at kGrownMaps, where each map takes one bit per drive, rounded up to whole bytes. An empty firstDriveMap gives an all-zero map A, which is wrong for a controller that actually has disks. I default it to raidDisks(): SAS and SATA drives that are neither tapes nor marked notForRaid. This keeps map A consistent with the report, which flags notForRaid disks like tapes. An explicit first map still wins.

The third map follows the existing layout. In the legacy case it is 16 bytes at 86. In the grown case the word at 166 points to kGrownMaps + 2*size and the map is written there. raidDisks walks physical_ and is documented as needing the mutex held, so I should check that the identify path calls this with the lock taken. Tests should cover the default map A excluding tapes and notForRaid disks, an explicit first map overriding the default, and the third map's position in both layouts.